Building tables and their CDX indexes relies on two pieces of machinery that are more trouble than they are worth: a hand-rolled helper for copying short byte runs, and a cache of key-part texts that one table's index can share with other tables'. The cache imposes a lifetime rule (shared texts must outlive Finish) and complicates the builder's interface. The filling of a whole-number field across the last records also has a special path for certain widths. I want all of this gone: plain byte copies, each index making its own key texts, and one simple loop, with identical table and index output.

Today SetWholeInLast has two paths. When the field is N or F, has a null byte, and `length - sizeof(std::uint64_t) <= sizeof(std::uint64_t)` holds (an unsigned test, so only lengths from 8 to 16 pass, because smaller ones wrap), it loads the text as two overlapping 64-bit words once, then stores them four records per turn and masks the null bit directly. Otherwise it loops record by record, calls WholeTextOf on every pass, copies with copyShort, and calls ClearNull. WriteIndex passes keyTexts_ to keys_.Write, so the index can draw on texts shared through ShareKeyTexts.

I am collapsing SetWholeInLast into one loop. The text is made once before the loop when the field is whole, copied into each record with std::memcpy of field.length bytes, and ClearNull handles the flag, which keeps the null-bit logic in one place instead of duplicating it through the `flags` offset. Non-whole types still go through SetOther, and the key column is still recorded with keys_.SetInLast. Hoisting WholeTextOf out of the loop is sound because value and field do not change inside it. SetWhole gets the same memcpy. In WriteIndex the call to keys_.Write drops the texts argument.

Beyond this file, copyShort gives way to memcpy in the CDX writer. ShareKeyTexts, keyTexts_ and the KeyTexts forward declaration leave the builder header. KeyAdder builds its own per-width texts and no longer takes a KeyTexts. Calls to sharedLength become cdx::sharedLength. Anything that still includes ShortBytes.h or KeyTexts.h, or that calls ShareKeyTexts, needs a look. Tests should fill the last n records for n of 1, 3, 4 and 5 at lengths of 8, 16 and outside that range, with and without a null byte. They should check that the field bytes match and the null bit is cleared in every record. They should cover F and non-numeric types, and confirm the written indexes are byte-identical to what was produced before.